The main window fetches and scans the page itself. It runs the fetch on its own helper thread and spins a nested event loop on the UI thread until the fetch finishes. Because of that nested loop, the download handler can be entered again while a scan is still running, which forces extra bookkeeping. The window also owns the HTTP client that it then lends to the downloader, and the command-line front end repeats the same scan with a parser of its own. I want the download coordinator to run the scan on its worker, as it already does for downloads. Progress and completion should come back as ordinary events, so the window never waits for the network and both front ends share one scan path.

Today `btnDownloadClick` calls `ScanPage`, which does several things in order:
- calls `EndScan` to abort and join any earlier `FScanThread`;
- clears the downloader and calls `IdHTTP1.ResetAbort()`;
- builds a `TURLSWFParser` on `IdHTTP1` and runs `FindLinks` on a new thread;
- sits in a local `QEventLoop` until that thread queues a quit.

Progress arrives through queued lambdas that check `FScanNumber` and `FScanning`. Once the loop ends, `ScanPage` aborts the fetch if the thread is not yet done, joins it, and reads `AbortRequested` to tell a stop from a finish. Only on a finish does it call `AddTasks`. The coordinator itself is created in `FormCreate` with `&IdHTTP1`. So the form and the download worker share one client, but each runs its own thread.

The real cost is the nested loop. While it spins, the same click handler can run again. That is why `ScanPage` compares `Number != FScanNumber` after `exec` and why `EndScan` has to abort and join from inside a scan that is still on the stack. `closeEvent` and the destructor need their own scan-specific aborts. `ShowParseProgress` has to force a `repaint`. The CLI keeps a separate `ScanPage` that drives the parser directly and reads `LastError()`. The window and the CLI therefore have two scan paths that can drift apart.

My plan is to move the scan into the coordinator. The coordinator will own the client, exposed as `HTTP()`, and will start a scan job on its worker slot with `StartScan(URL, Handle())`. That job posts progress and a final "done" message to the window handle. `HandleTaskEvent` already runs for every message, so it can report `ScanPercent`, `ScanDone`, `ScanStopped` and `ScanError` alongside the task fields. I considered keeping a thread in the form and only removing the local loop. That would still leave two threads that take turns on one client, and the form would still need its own abort and join logic. With a single worker slot, a new scan or a download frees the previous job the same way every time.

Several edge cases need care:
- Stale messages from a replaced scan have to be dropped. The scan number travels in the message's LParam, and `Clear` bumps it, so late progress from an aborted scan is ignored.
- If the thread cannot start, the coordinator posts the done message itself with the error text, so the window and the CLI still see one final event.
- A scan ended by Stop reports `ScanStopped`. In that case the new `ScanDone` handler hides the label and adds no rows.
- The click now clears the rows and repaints right away instead of after the fetch.
- Since the UI thread is no longer blocked, the forced `lblParse->repaint()` can go.

Several other parts of the code change with this:
- The constructor creates the coordinator first, so `ApplyProgramClientSettings` reaches its client.
- `FormCreate` hands `Retries`, the explicit proxy and `Resume` from `App` to the coordinator.
- `closeEvent` checks `Scanning()` and calls `Stop()` instead of aborting `IdHTTP1`.
- The destructor no longer calls `EndScan`.
- `HandleMessage` routes scan progress and completion before the task handling.
- The `URLSWFParse` and `<atomic>` includes disappear.
- The CLI's `ScanPage` pumps its message queue until `ScanDone` arrives. It prints the percentage when stderr is a terminal and reports `ScanError`.

Tests should pin down the following:
- Starting a second scan while the first is still fetching shows no progress or rows from the first.
- Closing the window during a stalled fetch returns promptly.
- A stopped scan yields `ScanStopped` and no tasks.
- A failed fetch yields a non-empty `ScanError` and `ScanDone`.
- A thread that cannot start still produces exactly one done event carrying the reason.
- Progress events only arrive while the scan job is live.